The PDF test checks that the last page contains the final draw's row by searching for a newline, one space, then "150 ". That only passes when the extracted text puts exactly one space before the draw number. The test should find the row however the first column is padded.

The test walks each page of the PDF. On the last page it looks for the substring "\n 150 " in text.out. That ties the check to one particular amount of leading whitespace in the text extractor's output. If the layout moves the first column, the extractor emits more or fewer spaces before the number, and the check fails even though the row is there. The per-page checks already split the page into lines and compare against withoutSpaces. Those lines are the natural thing to search.

I'll use std::any_of over the page's lines. For each line, I strip leading spaces with find_first_not_of(' ') and test starts_with("150 "). The lambda takes the string by value so erasing doesn't touch lines. The trailing space after 150 still guards against matching 1500 or 150x. I won't use withoutSpaces here, because that would also merge "150" with the next column. An all-space line gives npos, erase clears it, and it simply doesn't match.